The engine is silent. Music, voice and CD-audio requests from scripts are accepted and then dropped. Voice "playing" is only a flag flipped by message handlers, and music restart and stop do nothing. Music and voice should actually stream from their Ogg files through the backend's audio device. Games whose CD tracks have been ripped to ogg files should play those tracks as music. Shutdown must stop playback cleanly.

Right now the Engine keeps only musicFileName and voiceFileName strings. The interpreter writes them before its synchronous request, and the window thread reads them while handling it. There is also a voicePlayerPlaying atomic that stands in for a player that doesn't exist. The main window handles MSG_VOICE_PLAY and MSG_VOICE_STOP by setting voicePlaying, and returns 0 for the music messages. The Platform has no audio service, so no code path can reach a sound device.

My plan is to give Platform an AudioDevice reference. The windowed backend, the headless runner and the test FakePlatform (with a fake device) each supply one. The Engine then owns two audio::OggStreamPlayer members, musicPlayer and voicePlayer. Their file paths replace the two strings, with the same ownership rule. The player's own playing state replaces voicePlayerPlaying.

Member order matters. The players clear flags such as voicePlaying, so I declare them after those atomics. They are then destroyed, and stopped, before the flags go away. ShutdownCleanup still stops both players explicitly before it zeroes voicePlaying. A private WarnFromPlayer hook lets player errors reach the log.

For CD music, a start-up scan looks for trackNN.ogg files in "" or "cd\\" under the base directory. It records cdRipped and cdTrackFolder, so cdda can route a track to the music player. The audio-message handling moves into a separate AudioRequests handler that the window dispatches to. I still need to check how it treats a missing track or file.

Tests with the fake device should pin down a few things:
- A voice request starts playback and sets voicePlaying.
- The end of the stream clears voicePlaying.
- A stop request stops the player.
- Shutdown leaves both players stopped.
- A ripped track is picked from the scanned folder.